The test sources no longer match what the code formatter produces under the project's current style settings, so running the formatter leaves unrelated whitespace churn. They should be brought into line with the formatter's output, with no change in behaviour, so format checks stay clean and later edits don't get noisy.

In the Desktop test `CloseEventRunsTheReleaseStepAndOthersDoNot`, the temporary `path` is built from `fs::temp_directory_path()` and a timestamp-based name. That expression is currently wrapped with its continuation aligned under the start of `fs::temp_directory_path()`. The formatter now breaks right after the `=` instead and indents the whole expression beneath it. Other test files show the same pattern: breaks move, and some expressions are joined onto fewer, longer lines. That probably means the line-length or wrapping settings changed, and these files were never re-run through the formatter. I'll apply the formatter's output as-is rather than hand-tune the breaks or fence the code off from formatting, because either of those would just drift again on the next run.

This is whitespace only. The path stays the same, and the loop over the four console events still expects exit code 20 from each death test, as the unchanged lines show. The other test sources that the formatter touches need the same reformatting in the same pass. No new test is needed. The existing suite should pass unchanged, and a formatter check over these files should report nothing left to fix.